The rule that DIB rows are padded to whole 32-bit words is written out separately in several places: the BMP reader (twice, in two different forms), picture creation, the drawing surface code and the icon AND-mask decoder. The surface code also keeps its own copy of the picture memory limit. I want one shared definition of each, so every path computes row sizes and limits the same way and cannot drift apart.

Right now the BMP reader has a local StoredRowBytes that computes ((bpp * width + 31) / 32) * 4 with a 64-bit width. Convert16BitRows doesn't use it and instead works out its source row as (width + 1) / 2 * 4. That gives the same number for 16 bpp, but it is a separate formula someone has to check by hand. The picture code has its own RowBytes. The surface code repeats the expression inline in Stride24 and CopyDib and defines kSurfaceMaxMemory with the same value as kPictureMaxMemory. The icon mask row does the arithmetic in size_t. None of these is wrong today, but six copies of one rule is how a future edit ends up fixing only some of them.

I'll put a single constexpr DibRowBytes next to kPictureMaxMemory in the shared picture header. It widens bpp explicitly and does everything in 64 bits, so no width a header can claim wraps the product. The BMP reader, Picture::Create, the surface code and the icon decoder will all call it. The surface code will include the picture header and compare against kPictureMaxMemory, and its local constant goes away. The icon path casts the result back to size_t. A test should pin that the helper gives 4 for a width of 1 at 1, 16 and 24 bpp, and that odd widths at 16 bpp still round up to a word. It should also check that a very large width at 32 bpp produces the exact 64-bit value, and that BMP image-size validation and the 16-bit row reads behave as before.